When a file name typed or pasted into the Save As chooser contains a line break, tab or other control character, the session log is saved under that name. The window caption then spans two lines. The saved file should get the name without those characters, and the caption should show that cleaned name.

Right now `SessionFiles::saveAs` takes whatever `dialogs_.saveFileName` returns and uses it directly. That value goes into the partly-read check and probably becomes the log path and the caption too. A pasted "\n" or "\t" therefore ends up in the file name on disk and in the title bar. The CSV export and the PDF print path have the same gap, so I'm handling all three with one shared helper in platform, FileName::withoutControlCharacters. Copying the filtering into each caller would let them drift apart.

I'll clean the name right after the dialog returns, only when the dialog wasn't cancelled, and before the `isPartlyRead` check. That way the check, the write, the stored path and the caption all see the same cleaned name. Doing this means `chosen` can no longer be const. The test should paste a name containing a newline and a tab. It should then confirm that the folder holds only the cleaned file, that the file has the expected log bytes, that `logPath()` reports the cleaned path, and that the caption ends with the cleaned name.